Checking whether a worksheet cell holding a shared string is plain text rescans that string's XML on every call. It also hands back pointers into a temporary copy that goes away when the call returns. Searches ask about every cell, so the check should be judged once per shared string, and the returned text range must stay valid.

Today Worksheet::plainStoredText handles a SharedString cell by fetching sharedStringXml into a local QByteArray and pointing p and e into it. That local is destroyed when its block ends, so begin and end can point at freed memory unless the buffer happens to be shared with the stored data. Every cell also reruns isPlainStoredText on the same shared item. The Document already has plainSharedString, which caches a Plain or NotPlain verdict per SstItem and returns pointers into sstXml or sstNew, which stay valid until the next edit. The worksheet only reaches the DocumentData through wd->doc, though, so I move that logic onto DocumentData, declare it in the private header, and have Document::plainSharedString forward to it. Copying the cache logic into the worksheet would split one verdict across two places.

Inline strings keep their current path. One behaviour shifts: the shared path requires b < e, so an empty shared string now counts as not plain. Before, it was whatever isPlainStoredText says for an empty range. Tests should check that the returned range still matches the item's text after the call returns, that repeated cells reuse the cached verdict, and what an empty shared string gives.